Some shipped catalog types give a page a template of its own that the page's type does not list. A hotel's home page, for example, has the body template "Hotel", and the partner portal supplier's Company Profile page has one too. The Web Page Properties editor shows no selection for such a template. The first save of the page then replaces it with the default, even if the user only changed the name. The page's own template should be offered beside the listed ones and kept across saves. A template that no longer exists should still show no selection and be stored as the default.

Today `LoadObjects` reads each template id and checks it against `TemplateChoices(kind)`. It sets `Selected(kind)` to the id only when the list offers it, and to -1 otherwise. The header says -1 means no selection and is stored as 0, so an unlisted template is lost silently at the next `Store`. That is right for a template that was deleted. It is wrong for a real item the page was given on purpose. The crawl's known-fault list has two such cases, a hotel home page's `cbBodyTemplate` and the company profile page. Once this is fixed, both entries should come out of `kFoundFaults`.

I could widen `TemplateChoices` so it includes the page's current template. But that function describes what the item type offers, and the header comment ties it to the type's folder. I would rather leave it alone and keep a separate optional choice per kind (`ownMaster_`, `ownBody_`, `ownScript_`), exposed as `OwnTemplate(kind)`. I fill it during load only when all four conditions hold: the id is not offered, the id is above 0, the list is not empty, and `Catalog.ItemExists` confirms the item. The caption comes from `GetItemName`. `Selected` keeps the id when it is offered or owned, so a missing template still maps to -1. The non-empty-list condition matters because an empty list means the choice is hidden. I reset the optional at the start of each load so a reload does not keep a stale entry.

The view has to show the extra entry. In `LoadRows` I first trim each combo back to the size of the listed choices. Otherwise a second load would stack duplicate entries. Then I append the own template when there is one, and select the entry by its data.

The test should reuse the home page. It takes a body template that is not among the master choices and stores it as the master template, which makes it real but unlisted. After a fresh load, `SelectedTemplate` must return that id and `OwnTemplate(tkMaster)` must carry it with a non-empty caption. `OwnTemplate(tkBody)` must stay empty, because the list already holds that id. A save that only changes the name must commit the same id. The existing check that a missing template is stored as the default stays in place.